The code uses two brace-free styles for short if statements. Some put the body on its own line, and others keep it on the condition's line. This makes the code harder to scan and causes noise whenever reformatting touches these lines. The codebase should follow one consistent formatting convention throughout, with short single-statement ifs kept on one line.

In this handler's endElement, the title branch calls out_.endTitle() when title_ is set and equals section_. In characters, text is appended to bookTitle_ while inBookTitle_ is set and bookTitle_ is under 1000 bytes, and text goes to out_.text when body_ is set and neither skip_ nor description_ is. Each of these ifs wraps its body onto a second line without braces, while the related HTML and document handlers are being moved to keep such bodies on the condition line. I probably want the formatter configuration to allow short ifs on a single line and then reformat every source file to match, rather than hand-editing one file and leaving the styles mixed.

This is whitespace only. The conditions, the 1000-byte cap and the call order stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on a second run, are the check.